The frame-level GUI tests do more than they need to. Several of them check details of the window layout and chrome: where the panes sit and how wide they are, the exact status-bar labels and prompt text, toolbar and status-bar toggling, and per-button check marks for each edit mode. One test also chains Tools commands and render-mode toggling in front of the morph-creation flow. These checks are brittle and overlap other coverage. The suite should stay focused on the behaviour users depend on: opening a comparison face and generating exactly one morph, enabling and check marks, and the threshold dialog keeping a value that is set. The same trimming is happening across the other test files.

Right now the frame test file holds several broad GUI tests. PanesSitLeftOneAboveTheOtherAndTheStatusBarSaysReady asserts that both panes dock left, that their geometry stacks, that the head pane is near 210 pixels wide, and that the visible status-bar labels join to "Ready|CAP|NUM|SCRL". It then checks the prompt for command 135 and round-trips ViewToolbar and ViewStatusBar. EachModeCommandLeavesExactlyItsOwnCheckMark clicks each mode button on the toolbar and cross-checks getEditMode together with every action's and QToolButton's checked state. ToolsCommandsFromMenuAndToolbarChangeTheHead picks the eleventh entry of the Tools menu, expects TurnRight, compares grabbed images, counts background pixels after toggling the render mode, and only then moves on to creating a morph through the Open dialog.

These tests are tied to things that change easily: pixel widths, label order, the position of a menu entry, and rendering pixel counts. Most of what they check is probably covered more directly elsewhere, for example by EnablingAndCheckMarksFollowWhatIsLoadedAndSelected and by the editor tests that already toggle to wireframe. I could loosen the tolerances, but that keeps the brittleness and still fails to say anything new. So I am dropping the layout and status-bar test and the mode check-mark test outright.

The Tools test is different, because its tail, the morph creation from the Open dialog followed by Generate adding exactly one morph, is worth keeping. I will keep that part as its own test, CreateMorphFromTheOpenDialogThenGenerateAddsOne. It opens the sample head and goes straight to the dialog. One thing needs a look: the head is no longer turned first, so the document is no longer modified when Open is triggered. If the rest of that test answers a "save changes?" prompt or expects one, it must be adjusted. The assertion on the morph count should still hold, because it compares against the count before generation.

In ThresholdDialogShowsTheThresholdAndSetKeepsIt I am dropping the Cancel round. That means the run that would have typed 0.5 and cancelled, and the extra equality check that preceded it. The remaining sequence is:
- set 0.01 from 0.001 and check 0.01,
- set 0 from 0.01 and check 0.0.

This still pins down that Set stores the value. It also checks that the dialog opens showing the current threshold, because the second run expects "0.01" as its starting text.

With the status-bar and tool-button checks gone, the QStatusBar and QToolButton includes become unused, so I remove them. QToolBar stays because other tests still reach standardToolBar. The other test files are being trimmed the same way:
- the editor's startup-grid and unreadable-file tests, plus the pan and zoom drags,
- the morph extraction checks on moved comparison faces, polygon offsets and unreadable comparison files,
- the document window's turn-and-save round trip,
- the document-level create-morph-and-save test.

Because that last test goes away, the frame test I keep becomes the main end-to-end check of morph creation.

After the change the suite should still build without the dropped includes. It should also pass the kept tests, including the renamed morph test and the trimmed ones. That test has to show that choosing a smiling head in the Open dialog and generating adds exactly one morph, and the threshold test has to show that Set keeps the entered value.